Our Win32 compatibility layer has no way to make fonts or set a DC's text attributes. A game that draws text calls CreateFontA, CreateFontIndirectA, SelectObject, SetTextColor, SetBkColor, SetBkMode, SetTextAlign, SetMapMode and GetDeviceCaps, and today those calls fail to build or do nothing. Each DC should keep its own font, colours, background mode and alignment, and should report 96 dots per inch. Deleting a DC should release the objects selected into it, so that they can be deleted. A text rasteriser can then be built on this state.

At present the DeviceContext struct already has font, textColor and bkColor members, but nothing sets them, and GDI knows only bitmaps and brushes. I am adding a Font kind that stores a LOGFONTA. Each text setter returns the previous value, or CLR_INVALID, 0 or GDI_ERROR when the handle is not a DC. I put all the setters but SetMapMode on one SwapAttribute template built on std::exchange instead of writing each one by hand. SetBkMode refuses any mode other than OPAQUE or TRANSPARENT. SetMapMode always stays at MM_TEXT and logs a debug message for any other mode. GetDeviceCaps reports 96 for both LOGPIXELS values, 32 for BITSPIXEL, and the target's size, or the screen size if there is no target. CreateFontA cuts the face name to LF_FACESIZE - 1 characters. A DC going away also has to drop the selectedCount on its bitmap, brush and font, and never on stock objects. Otherwise a font that was selected into a deleted DC could never be deleted. I also need TextStateOf and NoteDrawn so that the rasteriser can read this state later.

The test should cover several things. A memory DC reports 96 dpi, so a 30-point height becomes -40. A long face name is cut to 31 characters. The first SelectObject of a font returns null, because it replaces the stock font. DeleteObject fails while the font is selected and succeeds after DeleteDC. The default colours and background mode come back as the previous values. A dead DC returns CLR_INVALID.